The two selector sliders for decimal places and rounding cannot be reached or moved from the keyboard. They never take focus, so a keyboard-only user has to reach for the mouse to change them. They should be reachable by Tab and movable with the arrow keys, a step at a time. Clicking them should still leave typing with the calculator's key box.

Today makeSlider gives each QSlider Qt::NoFocus. The valueChanged handlers for sld1_ and sld2_ push the position into engine_ and then always call focusKeyBox(). So the sliders never hold the keyboard, and even if they did, the first step would throw focus back to the key box. I'll switch them to Qt::TabFocus rather than StrongFocus. Tab can then reach them, but a mouse click still doesn't take focus from the keypad. Each handler should call focusKeyBox() only when its own slider doesn't have focus. That way a slider moved by arrow keys keeps the keyboard for the next step, while menu or mouse changes still return to the key box.

Each slider also needs installEventFilter(this), so the window's eventFilter can see its key presses. Navigation keys pass through to the slider, Escape returns focus to the key box, and other keys are forwarded to the calculator. The key box itself has to let Tab and Backtab through.

A test should check that the sliders can be reached by Tab, that arrow steps keep focus on the slider, and that a non-navigation key reaches the calculator display.